The refresh benchmark only measures refilling the file list. It misses the layout the shown window does before its next paint, when every entry has to be measured because names differ in width. We need a benchmark that includes that layout, so the cost users actually feel is tracked.

BM_File1_refresh loads Form1 on an archive filled by fill_archive and times File1_refresh at 1000, 10000 and 100000 entries. In a real window the list is laid out before the next paint, and with names of varying width every item gets measured. That cost falls outside the timed loop, so the benchmark can look fine while large folders still feel slow. BM_plain_listing gives the floor without any window. There is nothing yet that shows the cost closer to the top end, once layout is counted.

I'll add a sibling benchmark rather than changing the existing one. That keeps the current numbers comparable and lets the gap between refresh alone and refresh plus layout show up directly. Inside the loop I call File1->doItemsLayout() right after File1_refresh, which probably forces the same work the shown window does. I only run it at 10000 and 100000, where the layout cost matters. Like the existing benchmark, it skips with "wrong count" if File1->count() does not equal the range, and it reports items processed per entry.